Mistyped front locations whose host and port do not read as a front, such as "tcp:/alice:s3cret" or "socks5:/alice:s3cret", should not print their text past the scheme. After the scheme's ':' and '/' there may be a user name and password. They should print only as "tcp:/" or "socks5:/".

Today MistypedPrintable handles a front scheme that lost one or both '/' of its "://". It puts the "://" back, builds a CServiceName from that whole text, and takes its PrintableLocation. It then checks that the result starts with the expected head. That is fine when the front really is host and port. But "tcp:/alice:s3cret" becomes "tcp://alice:s3cret", and the masking probably treats "alice" and "s3cret" as host and port and prints them. What sits there could just as well be a user part behind a front's '/'.

I will print the full rebuilt form only when the rebuilt name's front parses. Otherwise I return `written`, the scheme with its ':' and '/' as typed, so "tcp:/alice:s3cret" prints as "tcp:/". This trusts printing the front only when it reads as one, rather than trying to spot credentials. A port of 0 does not parse, so "tcp:/127.0.0.1:0" now gives "tcp:/". The test that used port 0 moves to port 1. New cases pin the tcp and socks5 "alice:s3cret" forms, and the header comment needs the same wording.